Each time the program starts, the main window comes back at its default place and size, showing a single grid split down the middle. It does this even when the user had moved it, maximized it, chosen another layout or dragged the splitter before closing. The settings file should remember where the window stood, whether it was maximized, which layout it closed in and how the two grids shared the space, and restore them on the next start. Lines in that file that this version does not recognise, written by an older or newer copy, should also survive being saved rather than silently disappear.

Right now readLine walks the table of known keys and applies whichever prefix matches. Any other line is dropped on the floor, and settingsText writes back only the seven known lines. So the file has no room for window state. Worse, a copy of the program that writes a key this version has never heard of loses it the moment this version saves. I want two new keys, "Window=left,top,width,height,maximized" and "Layout=index,split". I also want every unrecognised, non-empty line kept in the new OtherLines vector and written back verbatim after the known lines, in the order it was read.

Both new values are short comma-separated integer lists. I'll use a small readNumbers helper that takes the expected count and fails when fewer are present or a part has no digit. That lets a truncated or garbled line count as "not written", so the window falls back to its default place instead of a half-filled one. Left and top may be negative, because a window on a second monitor to the left is legitimate. Width and height must be between 1 and 100000, since anything outside that is no place a window actually stood. For Layout, an index outside 0..2 turns into -1, which means no layout was written, and a split outside 50..950 falls back to 500.

Writing stays conditional. The Window line goes out only when MainWindowPlace.known is set, and the Layout line only when ClosedLayout is not negative. A file written before any window has closed therefore looks as it did, apart from whatever unknown lines it carried. The known-key check needs a flag so that a line matching a key is never also stashed in OtherLines. Empty lines are not kept. The header comment on settingsText needs updating to describe the new order.

Other parts have to follow: the startup code picks the layout from ClosedLayout, clamped to at least 0, and the window computes the splitter from a permille share. The close path records the place and layout, and the window restores the place on first show. A test should read a file with a lowercase "window=" key (startsWithKey probably ignores case), a Layout line, an empty line and a "FutureKey=x=y" line. It should then check the parsed values and the exact rewritten text, including that Zoom and FutureKey trail the known lines. It should also check that damaged lines leave the defaults and add nothing to OtherLines.